Window tests in the test suite always write their screenshots to hard-coded files under /dev/shm, so each test run leaves PNG files behind and breaks on machines without that folder. Screenshots should be written only when a developer asks for them, and a failed save should still show up as a test failure.

Today ConnectionDoctorTest calls window->window()->grab().save() with a fixed /dev/shm/doctor.png and ignores the result. The preferences, onboarding and selective-sync sheet tests also save to their own fixed paths. The custom controls snapshot test already does better: it reads ORVELLA_SNAPSHOT_DIR and saves only when that variable is set. Rather than copy that check into every test, I am moving it into one inline helper, keepSnapshot(image, name), in the TestEnvironment support header, which gains a QImage include. The helper returns true when the variable is unset and otherwise returns the result of the save. Each test then wraps the call in EXPECT_TRUE, so a failed save fails the test but a normal run writes nothing.

This file needs the support/TestEnvironment.h include, and the grab goes through toImage() before the call. The preferences test base is a plain class that is not a fixture, so it has to include gtest itself in order to use EXPECT_TRUE. The names keep their old stems, such as "doctor" and "prefs-%1", so the file names stay familiar. The helper builds each path as folder + "/" + name + ".png".